The backup tool's reading of simulator state files is looser than the simulator's own. A damaged file, such as one with a word that does not fit 16 bits, a step numbered past the last one, an address kept in the wrong place, or a project listed twice, is quietly masked or ignored instead of refused. The two readers can also drift apart over time. There is also no warning before a restore writes values that the screens would refuse. Wanted: state files are read and written one way everywhere, with damage refused and located. Out-of-range values in the chosen projects should be named, each with its project, step and allowed range.

Today `fromSimState` parses the JSON by hand. It checks the "format" string against its own copy of the format name, looks up each project by scanning the "projects" array, and reads every word with `toInt() & 0xFFFF` under a hex-address key. A value of 70000 or -1 is masked and 1.5 is read as 0 without a word. An unknown address or a step key like "51" is simply never looked at. `toSimState` does the reverse by hand too: it keeps the existing root, adds "parameters" if missing, and rebuilds the projects array, copying through the entries of projects absent from the backup. Nothing here checks the file the way the simulator does when it loads one, so the two sides can disagree about what a valid state is.

The simulator is getting a shared reader and writer for its state file that refuses a damaged file whole and says where the damage is. It names the offending value, a register not kept in that place, a step that is not 1..50, or a project number that is out of range or comes twice. I'll use that same module here instead of keeping a second parser. `fromSimState` then just returns nullopt with the module's error. `wordsValue` and `putWords` work on its per-address word map rather than JSON objects keyed by hex strings. That removes the format constant and the hex-key handling from this file. It also means a damaged file can no longer turn into a backup full of masked values.

For writing, I read the existing file through the same module and ignore its error. A file that does not parse gives an empty state, as the old code did when the format did not match. I then insert one entry per project that is in the backup, keyed by its number. Projects the backup lacks keep whatever the existing file held, which is the old behaviour. Now it follows from the map rather than from copying array entries back. Whether an empty state still gets an empty "parameters" section depends on the module's writer, which I still need to check. On reading, a project the file never kept is a default-constructed entry, and I test `contains(n)` to give it the 100 % speed override the simulator starts with. The clamp of the step count to `kMaxSteps` stays.

In `readEntry`, the unscaled register is built by aggregate-initialising `reg::Banked` from five fields. That breaks, or silently drops fields, as soon as `Banked` carries more. It probably will now, since the range checks need limits on it. Copying `r` and setting `scale` to 1 keeps every other field.

The second need is a check before restore. I'll add a function that walks each project's registers and steps and tests each raw value with `reg::inRange`. It reports "project N" or "project N step S", the name, the shown value and `reg::rangeText`, in the wording "…is outside the range … the screens allow". A raw 0 always passes, because that is what a cleared step holds whether or not 0 is in range. An empty project list means every project; otherwise only the listed numbers are checked.

The test should build two clean projects and expect no faults. It should then set one value at a time in project 1. Cases should cover start inputs past 13, an arc speed below 50 and above 1000, an arc speed of 0 passing, a run mode of 4, a negative distance passing, and override and next-project limits. Each fault should come back with its exact text, and asking only for project 2 should return nothing. The existing both-ways simulator test should keep passing.